When a page's label maps are in trouble (a negative label, a size mismatch, a read that fails), the streaming evaluation gives up and the page is then reported by reading each map whole into memory. On large pages that takes far more memory than the slice-at-a-time scoring itself. Such pages should be reported with the same message and ordering as before, the ground truth's problem first, without ever holding a whole map.

Today `evaluateStreaming` returns nullopt on any open failure, on differing sizes, or when `readInStep` reports an error. Probably the caller then falls back to reading both maps whole to find the message. `PairSink` returns void, so once the counter sees a negative label the loop keeps reading slices to the end. To report problems without that fallback, the sink returns bool and `readInStep` stops when it returns false. I stop at the slice where `counter.negativeLabel()` turns up. Then I search that slice, ground truth before result, for the first negative value, and build the message through a new `negativeAt(index, label)` on the file so the text matches the whole-map reader.

For open failures and size mismatches, the right message is whatever the sequential readers would have hit first. So `firstProblem()` rereads a map with `pread` from the offset just past its header, which `firstLabelAt_` records. That lets it run on a const file without moving the read position. It reports the first negative label or the read failure. The move constructor has to carry `side_` and `firstLabelAt_` too, because until now it dropped `side_`. The result is opened at the ground truth's header size. A test writes two 3000×3000 maps with one negative label at the very end of the result. It checks that evaluating the page raises the peak resident memory by less than 16 MiB and that exactly one failure comes back.